Several test sources break the project's formatting style. Lines run past the column limit, lambdas and string literals are packed onto one line, and trailing comments are aligned to columns that no longer match. The result is that running the formatter over the tests rewrites them, so real edits get buried in formatting noise and the formatting check cannot be kept clean. The wanted outcome is test code the formatter leaves unchanged. The hostile-input tests and the other test sources should read as the formatter would lay them out, with no change in behaviour or in what they assert.

In the hostile-input test file I find three kinds of drift. The first is the `lookAlikes` vector in `FilesNamedLikeTemporariesAreTheUsers`, which is initialised with a braced list broken onto continuation lines at a four-space indent. The formatter wants the first elements to follow the opening brace and the rest aligned under it. The second is in `FilesNamedLikeContainersAreLockedLikeAnyFile`, where two lines are too long. One is the `forged` assignment with its trailing "...of another password" comment. The other is the `writeBytes` call that builds the crafted container from the "TOP SECRET" bytes. The third is in `NamesUpToTheLimitLockAndUnlock`, where the trailing comments on `longest`, `wide` and `folder` are padded to a column far to the right of where the formatter would put them.

The cause is the same throughout: these lines are not laid out the way the formatter lays them out. I mean to fix it by laying the code out exactly as the formatter would. Break `forged` after the `=` and keep its comment on the same statement. Wrap the `writeBytes` call after its first argument. Realign the comments so they sit two spaces after the code. The `longest` and `wide` pair keeps a shared column because the two lines are adjacent. `folder` sits apart and gets its own spacing.

I could instead silence the formatter around these blocks with off/on markers, or loosen the column limit. Both would keep the hand layout, but they spread exceptions or change the rule for the whole project. Reformatting keeps the style uniform and leaves the formatter as the authority.

The other test sources need the same treatment or the check stays noisy:
- Compression tests: split adjacent string literals onto their own lines, and break long command strings after the `=`.
- Gzip stream tests: expand the `with` lambdas and the multi-statement "trailing garbage" case body.
- Folder-container tests: expand the one-line `write` override in `Collect`.
- Power-cut tests and the parallel-deflate tests: wrap long loops, `if` bodies and call arguments.

None of this touches tokens, only whitespace and line breaks. The delicate spots are the string literals. Adjacent literals such as the gzip hex pieces and the python command must stay adjacent so they still concatenate into the same string. No comma can slip between them, and none can land inside a piece.

No new test is needed, because behaviour must not change. What confirms the work is that the formatter, run again over every touched file, reports no changes, and that the full suite builds and passes as before. That includes `FilesNamedLikeTemporariesAreTheUsers`, the container-locking test and the name-length test. Those tests compare snapshots and exact byte counts, so a changed literal would show up there.